When a region's density (MeanDensity) or an element's Density_ is given below 0, the refusal currently says "give a value of 0 or more". That advice misleads. A density of 0 is read, but it is then refused wherever the run weighs by the density, so following the advice leads straight to a second refusal. The message for these two density keys should ask for a density above 0. Other keys whose lower bound is 0, such as the detector Time, should keep their generic wording.

Today every number field whose lower bound of 0 admits 0 builds its below-bound refusal the same way: "the value X is below 0: give a value of 0 or more". For most keys that is right. For a density it is not. The region table's MeanDensity and the element table's Density_ both accept 0 at read time, but a run that weighs by the density refuses 0. So the generic text points the user at a value that will fail later. Raising the bound is the wrong fix, because 0 has to keep loading: it is stored and used in places that do not weigh by it.

I'll keep the bound where it is and give those two fields their own advice through the field builder, calling GiveBelow with a shared constant whose text is "a density above 0". Only the text after "give" changes. The "is below 0" part stays intact, and so does the comma-reading note appended for a text like "-8,960". The other density-like fields stay untouched: TotalDensity is derived, is read over the full range, and is told differently.

The refused-value table should pin three things. MeanDensity at -2.65 now says "give a density above 0". Density_1 at -8,960 combines the new advice with the comma note. XRayDetector Time at -1 gets an explicit expected message, "give a value of 0 or more", so the test proves the override does not leak to other 0-bounded keys. The simulation-file test that expects the Density_1 warning on open also needs its wording updated.